When a change is interrupted, the start-up repair compares only the first 8 bytes of each touched file to decide whether another program changed it afterwards. That misses changes to the rest of an index header or a table's date. Also, rewriting the header at the end of a change should not need its own undo record. The whole header should be covered instead.

Today BeforeWrite saves bytes 0 to 8 of a file the first time the file is touched in a change, and only when the write does not start at offset 0. The repair then uses those bytes, an index's change counter or a table's record count, to tell whether someone else changed the file. Eight bytes leave out the rest of the index header and the table's date. Any header rewrite at the end of the change also falls outside them, so it would need a separate undo record. I will widen that first save to 280 bytes through a new constant, kFirstSaved. With it, one save captures the whole index header and the table's date and count, and the later header write is already covered.

The offset != 0 guard and the per-file first check through touched stay the same. Still to check: SaveBefore on a file shorter than 280 bytes, whether the undo record fits under the store's largest write, and whether the repair code compares 280 bytes, not 8. A test should interrupt a change, alter a header byte past offset 8 from outside, and confirm the repair notices.